Today every profile the scanner reads gets its own freshly allocated string, which is then wrapped for sharing. Large profiles are also hashed on the walking thread. Both slow down a pass over many big profiles. Reading should be able to put a file's bytes into memory the caller supplies, so content can be kept without an extra allocation or copy. Messages and the cache should still hold those bytes alive and unchanged for as long as they need them.

Right now ProfileBytes can only be made from a std::string. It moves that string into a shared_ptr<const std::string> and exposes that pointer through shared(). Because the owner and the bytes are the same object, content can only come from a string the type owns. I want the reader to pread a file straight into a slice of a larger block, the room an arena hands out, and then keep only that slice. So I split ownership from viewing: owner_ becomes a shared_ptr<const void> that keeps some memory alive, and view_ is a string_view into it. The string constructor still takes the string over. It makes the shared string first, points view_ at it, and only then moves the pointer into owner_, which is fine since moving a shared_ptr does not move the bytes. A second constructor takes any owner plus a view. That needs no copy, and no custom deleter gymnastics either. Empty stays a null owner with an empty view.

shared() goes away and owner() takes its place, so every caller that held the string pointer needs a look. PiecedMsg's shared part becomes a keeper plus a view. The reader returns ProfileBytes built on the arena's owner. A test should check three things. The string-built view stays valid after copying and moving. The view from an arena owner outlives the arena's other handles while a copy holds it. Size and view agree for empty values.